Screen registration is split: the app registers some screens itself and leaves the lookup and reconciliation screens to a helper in the evidence module. Tests set up their windows through that helper, not the way the program does. One registration point for every screen is wanted, callable from tests with a chosen clock, so the screens tests see match the program's.

Today KorvanePackApp has a private member, dangKyManHinh(), that works on khung_ and picks the clock from canhNen_.dongHo or falls back to DongHo::heThong(). It registers the packing, returns and test-machine screens itself, and calls DangKyManHinh::dangKy for the evidence screens. The snapshot tests call DangKyManHinh::dangKy(*khung) directly. So the evidence module reaches up into the shell's KhungChinh, and the tests exercise a partial registration rather than the program's.

I'll make the member static and public, taking the KhungChinh and the DongHo as arguments, so it needs no app instance. The constructor passes *khung_ and the chosen clock. The lookup and reconciliation builders move into it, and the evidence helper probably goes away. The lookup builder still returns nullptr when tt.kho() is empty, and it reads the machine id lazily through the settings. Includes need regrouping. ManHinhDoiSoat and ManHinhThuMay switch to the CongSuaBanGhi and CongCheDoDieuPhoi interfaces, which probably keeps the app's builders loosely coupled. The tests should call the static with DongHo::heThong() and still reach the lookup and reconciliation screens.